Searching titles for a substring of several words is slower than it needs to be. When narrowing the candidate rows, every further trigram list gets walked, even when it removes almost nothing because it comes from the same word as a list already used. Multi-word substring searches on large catalogues should get faster, with the same results, since these searches set the server's throughput.

In TrigramPostings::candidates, after starting from the rarest list, the loop takes each further window in found while more than 16 candidates remain. When a window has a single list, it calls keepRowsIn over that whole list without condition. The runs of one word mostly come together: a title holding "GESCHICHTE" holds "ESC" and "SCH" too. So once the rarest run of a word has been applied, its sibling lists rarely drop a candidate. Walking a long list to drop a handful of rows costs more than letting the later per-title check reject those few. Multi-list windows already have a cost gate (other.total against the candidate count and rowCount_ / 16), but single lists have none.

I'll add a cheap probe before keepRowsIn. It takes 32 candidates spread evenly across the vector and looks each one up in the list with lower_bound, moving forward from the last position. The list is walked only if at least half of the sampled rows are missing from it. With 64 or fewer candidates the probe is pointless, so it just answers yes. Skipping a list only widens the candidates, and the per-title check still filters them, so correctness holds. A test should pin down that results are unchanged for multi-word infix patterns, with both small and large candidate sets.